Building or loading dictionaries copies every entry's name string more often than it needs to. This happens when an entry is inserted and again when entries are read from DXF. Large drawings have many dictionary entries, so these copies add up. Names should be handed along without copying, and lookups and ordering must not change.

insertEntry takes the key by value. It then copies it into m_entries through emplace(key, ...) and also computes packedFoldedName(key) inline when it emplaces into m_lookup. After insertion the parameter is never used again, so copying it into the map is wasted work. I can move it instead, but only once the folded name has been computed, because packedFoldedName reads the key. So I compute packed first into a local string, then move key into m_entries and move packed into m_lookup. The earlier lookup of a former entry still uses key before this point, and eraseEntry takes only that entry's iterator, so their order must not change.

In dxfInFields, pendingName is copied into each Entry. It becomes dead right after, because havePending is reset to false and a new name code assigns it again. Moving it is fine. The edge case is a null id, where nothing is pushed and nothing is moved. A test should check that names and lookups come out the same after DXF round-trips and replacing inserts.